TQSHttp can be given a network manager that it does not own. If that manager is deleted while a fetch is running, for example by a handler that runs inside the fetch's local event loop, the replies it owns go with it. The fetch then touches a dead reply, and any later fetch or SetProxy call dereferences a dead manager. The wanted behaviour is that losing the manager ends the running fetch promptly and without harm. The fetch should return false with State() back at 0, every later fetch should fail cleanly, and SetProxy should quietly do nothing.

Right now TQSHttp keeps m_network and m_reply as raw pointers. fetch() starts a get on m_network, stores the reply, and spins a QEventLoop until the reply's finished signal fires. A keep-alive timer checks the read timeout through transfer.reply. After the loop it reads the status, headers, error and body from the reply and deletes it. Handlers such as OnWorkBegin run inside that loop. When a handler deletes a manager we do not own, the manager destroys its child replies. Then the loop may never quit because finished never comes, or it quits and we read attributes from freed memory and delete it a second time. A later SetProxy or fetch dereferences the freed manager.

The cleanest fix is to make both members QPointer, so they null themselves when the object dies. That means the header needs the full QNetworkAccessManager and QNetworkReply definitions in place of forward declarations. I could instead connect to the manager's destroyed signal and keep a flag. QPointer gives the same information with less bookkeeping, and it also covers the manager going away between fetches.

Inside fetch() the local variable reply stays a raw pointer, but m_reply becomes the guarded view of it. The keep-alive lambda should check m_reply for null and abort through it, not through transfer.reply. I also connect the reply's destroyed signal to the loop's quit, so deleting it ends the wait at once and not only after a timeout. After the loop, a null m_reply means the reply is gone. In that case I set the response text to "No network access", leave ok false, and skip the delete. Otherwise the old path runs unchanged and deletes the reply. Early on, a null m_network fails the fetch the same way an invalid URL does, with "No network access" instead of "Invalid address", and resets the state to idle. SetProxy returns early when m_network is null.

Some edge cases need care. noteFinished still has to run last on the destroyed path, so the state returns to idle and finish handlers fire. The destroyed signal fires during the QObject destructor, when the guarded pointer already reads null, so reading m_reply after the loop is reliable. Any other signal handlers connected to the reply use the loop as context, so they stop with it. Deleting the TQSHttp object itself from a handler is still not supported. The class comment should say that handlers must not delete the object, and the constructor comment should say that every fetch fails once a given manager is gone.

A test should hand TQSHttp its own heap manager and delete that manager in OnWorkBegin while fetching a stalling URL. GetUrl should return false well before any read timeout would matter, and State() should be 0 afterwards. A second GetUrl on an ordinary page should then fail, because there is no manager any more.